The audio renderer sources no longer match the project's formatting rules. Some lines run past the column limit, and template heads share a line with their declarations. I want the code to follow the formatter's output so formatting checks pass and later reviews show only real edits.

In this header, the `init` declaration of `AudioPostProcessor` breaks after `int outputChannels`, which leaves the first line too wide under the current limit. The private `pull` member template puts `template <typename Sample, typename Convert>` on the same line as the function. Nearby files have the same kinds of problems: long calls and log lines, aggregate initialiser tables that are too wide, and short function bodies packed onto one line. The cause is layout that predates the current style. Nothing here is a behaviour fault.

I would rather run the formatter over the affected files than rewrap by hand. Hand edits would drift from what the tool produces and would get flagged again. The formatter also joins lines that now fit, for example `initializeForVexoInput` in the renderer source. Only whitespace and line breaks move, so the signatures and semantics stay the same. No new test is needed. The project should still build, the existing renderer tests should pass unchanged, and a dry-run formatter check over these files should report no differences.